When a game is started while the emulator window from an earlier game is still open, the front end takes that old window as proof that the new game has started. It stops waiting for signs of life too early. It also misses error output from a start that actually failed. The front end should count only an emulator window that appears after the start. That means it needs to know every emulator window with a given title, on both Windows and X11, and not just the single best one.

On X11, `Find` gathers the top-level windows whose title matches exactly and ranks each one. A viewable window ranks 3, one of ours on its way into the bezel ranks 2, and one its window manager keeps minimised (WM_STATE 3) ranks 1. Any other window is dropped. `Find` then returns only the best window, and the last of equal rank wins. `FindTopLevelWindow` returns that window after `Drain(true)`. Nothing can list all the matches, so the front end cannot compare the windows present before a start with those present afterwards. Its wait only asks whether any emulator window exists.

I am making `Find` return every window that counts, in candidate order, each paired with its rank in a small `Ranked` struct. `FindTopLevelWindow` keeps choosing the same way. It picks the highest rank, and with `>=` the later of equals. Because every entry now has a rank above zero, starting `bestRank` at 0 still gives 0 when nothing matches. The new `TopLevelWindows` returns the windows only, which are exactly the set `FindTopLevelWindow` chooses among. Both paths drain afterwards. I am keeping the ranking filter in one place, rather than writing a separate enumerator, so that the "chosen among" set and the chosen window cannot drift apart. Windows hidden for any other reason stay excluded from both.

The `Platform` interface needs the new pure virtual. `NullPlatform` returns an empty list. On Win32 I would walk `FindWindowExW` and stop if a window comes round again. The main form snapshots the emulator windows under both titles before the start. Its wait then treats a window as a sign of life only if it was not in that snapshot. On Windows the started process is the command interpreter, so checking who owns the window would not work there. Tests should show that the listing matches the choice, that a window already open before the start does not end the wait, and that a new one does.